The UI classes and headers still carry cryptic German names like FrmQuib and FrmStatistik, which makes the code hard to read for anyone who does not know the old naming. The windows should have plain English names. This test of the results-file messages must keep building and passing under those names.

This test starts the main window in a directory where the results file cannot be read or written. It answers each message box, and when the case is "clear" it clicks the statistics window's cmd_Loeschen button. It includes ui/frm_quib.h and ui/frm_statistik.h, builds a FrmQuib and checks windows with qobject_cast<FrmStatistik*>. The main window and statistics window are becoming MainWindow and StatisticsWindow, in ui/main_window.h and ui/statistics_window.h. This file therefore has to follow those names, or it stops compiling.

I only change the two includes, the qobject_cast target and the make_unique type. The object name "cmd_Loeschen" is a runtime lookup string, so it stays as it is. I still need to check that the statistics window keeps that object name. If it doesn't, the clear case never fires and the timeout hides the problem. The assertions do not change: exactly one message when when is empty, none otherwise before the action. They already state what matters, so the test should keep them exactly as they are.